The form-reading tests never check floating-point properties. The test form has no real-valued property at all. A real value written with an extended, single or date tag, or as a bare integer, should land correctly in a double property. We want that guarded. Separately, the shared test form should be usable from benchmarks and fuzz targets as well as from fixtures.

TWidget carries int, qint64, bool, string and enum properties, but nothing of type double. So no fixture can say whether a real in the stream reaches a double member intact. Each float tag may be decoded by its own branch in the reader, and an integer may need widening, so any one of these paths could break silently. I'll give TWidget a Scale property backed by a double member. It starts at 1, so a value that never arrives cannot pass as -2.5 or -2.

The test loops over "extended(-2.5)", "single(-2.5)", "date(-2.5)" and the bare "-2". It reads a tiny form for each and expects -2.5, or -2.0 for the integer case. Negative values also exercise sign handling, and -2.5 is exact in single precision, so EXPECT_DOUBLE_EQ is fair. Streaming the scale text into the failure message names the failing case.

The test form header also moves under a support directory so other consumers can share it. Every include of it has to point at the new path, and its header comment should name those consumers.